The docking source is still wrapped at a narrower line width than the project's current formatting style. Short expressions are split across several lines, and this adds noise next to the ongoing docking work, where a refused drop should float the control. The file should be brought in line with the wider formatting. Behaviour must stay exactly the same.

Three spots in this file are wrapped more tightly than the current style needs. The first is the `concerned` test in `WatchFocus`, which checks whether the old or new focus widget is the site's widget or a descendant of it. The second is the fallback `DockRect` assignment in `DragTo`, used when no site accepts the drag. The third is the one-line body of `TDockTree::GrabbersLeft`. Each fits on one or two lines at the wider width, so I'm reflowing them and not touching any logic. The `concerned` expression keeps its two OR'd parenthesised halves, just aligned under the first. `GrabbersLeft` becomes a single-line definition. The same reflow applies to the splitter docking test, where the dock-over and dock-drop lambdas get rewrapped in the same way.

The one place where I need to be careful is `DragTo`. When `d.accepted` is false, the `DockRect` is `Bounds(p.X - d.grab_offset.X, p.Y - d.grab_offset.Y, control->Width(), control->Height())`, with `DropOnControl` cleared and `DropAlign` set to `alNone`. The fixture's new case for a refused drop reads `ActiveDockDrag()->DockRect` and expects the floated control at that same rectangle. So the arguments and their order must stay exactly as they are. No new test is needed for the reformat itself. The existing docking and splitter tests should build and pass unchanged, which confirms nothing moved.